The PNG screenshot writer saves its file on its own terms. It opens the path for writing, which empties any file already there, and writes the bytes straight into it. If the write fails partway, a broken PNG is left behind. The rest of the project is moving to one common way of writing output files, so that links, FIFOs and failed writes behave the same everywhere. Screenshots should follow the same rules as the other outputs, and callers should keep the same true/false answer they get today. The file also has several lines wider than the project's formatting allows.

Today `WritePng` encodes the image with `EncodePng`, opens the path with `fopen(..., "wb")`, writes the whole buffer with one `fwrite`, and returns true only if the write was complete and `fclose` succeeded. `WriteScreenPng` passes `RenderScreen()` to it. The logic is correct as far as it goes, but it is a private file writer. Opening with "wb" empties the target before a single byte arrives, so a short write leaves a truncated PNG at the destination. Nothing here knows about links, FIFOs or directories, beyond whatever `fopen` happens to do with them.

The modrender tool is getting exactly this kind of care. Its output goes through FIFOs, and through symlinks to the file behind them. It refuses to write over its own input, says "is a directory" for a directory, and leaves no file behind when it fails. I don't want the emulator's screenshot path to be the one place with weaker rules. So I'm putting a whole-buffer writer in `machine/output_file.h`, and both callers can lean on it. Its interface is a path plus a byte vector, and it returns an error string that is empty on success. The string suits modrender, which prints one line per failure.

That makes `WritePng` a single expression: encode, hand the bytes to `WriteWholeFile`, and test the result with `.empty()`. I'm keeping `WritePng`'s bool return rather than passing the message up. Changing the signature would mean touching every caller of `WritePng` and `WriteScreenPng`, and this change is not about reporting the reason. A caller that later wants the reason can call the helper directly. I considered keeping the `fopen` code and only adding a temporary-file-then-rename step here. That would copy logic that modrender also needs, and the two copies would drift, especially on links and FIFOs, where renaming over a link would replace the link itself.

The edge cases mostly live in the helper, but they are worth checking from this side too. An empty `ScreenImage` still produces a small PNG buffer, so the helper must accept any size. A failed write must leave nothing new behind and return false. Writing through a symlink should update the target and keep the link as a link. `EncodePng`, `Deflate` and `RenderText` do not change in behaviour.

While I'm in the file I'm wrapping the lines that run past the formatter's width. These are the glyph `Put` call and the `kLengthExtra`, `kDistanceBase` and `kDistanceExtra` tables. They also include the matcher's `while` loop, the comment above `Deflate`, and the IHDR `header.insert` with its trailing comment. `WriteScreenPng` moves from a one-line body onto three lines. The table values stay as they are, re-flowed into columns, and I'll compare them entry by entry, since a dropped or moved number would quietly break the deflate codes.

For tests, I want to pin down three things. First, `WritePng` to a normal path produces a file whose bytes equal `EncodePng` for the same image. Second, `WritePng` to a path inside a missing directory returns false and creates nothing. Third, writing through a symlink updates the target and keeps the link a link. The helper's own rules, such as FIFOs, directories and never writing over the input, are better tested where the helper lives and through the modrender command-line tests.